PakArchive exposes its pak file name, header, directory and directory tree as public fields, so any caller can overwrite them. That bypasses what the archive keeps consistent alongside them: the name index rebuilt after every directory change, and the size, time and digest used to detect another program's edits. Outside code should still be able to read the name, header and directory, for example to build error messages or to find where data may be appended, but only the archive itself should change them. Behaviour, results and message texts should stay exactly as they are.

Today the archive's state lives in public members named PakFileName, Header, PakDir and DirTree. Inside the class they are handled with care. ReadPak records the path even when the file is missing, so later messages can name it, and it does so only when Visit is null. LoadDirectory assigns Header and PakDir, then calls RebuildNameIndex and records stamp_ and digest_. ClosePak frees DirTree, swaps PakDir for an empty vector, resets Header and rebuilds the index. BeginChange compares the file's stamp and digest with the ones last seen, on the understanding that the in-memory header may legitimately be ahead of the file. Helpers outside the class break this discipline. CopyOpenFileIntoPak writes Pak.Header.DirOffset directly, and nothing prevents any caller from editing PakDir without the index being rebuilt.

I want read-only accessors, Header(), PakFileName() and PakDir(), returning const views, with the storage made private. A member function cannot share its name with a data member, so the fields have to be renamed. I'm using trailing underscores, header_, pakDir_, pakFileName_ and dirTree_, which matches the members the class already has, such as stamp_, digest_, open_, lock_ and batch_. Every use inside the class becomes a mechanical rename: CreatePak, SavePakDir (including its journal ranges and the DirOffset write), ClosePak, and in other files BeginChange, FailChange, WriteForward, DeleteEntry, RemoveDirEntry and RenameEntry.

The real design question is CopyOpenFileIntoPak. It is a free function in an anonymous namespace that mutates the header. I could make it a friend or add a mutating accessor, but either would reopen exactly the hole I'm trying to close. Instead it takes a PakHeader& that the caller supplies. AddFile is a member and can pass header_, which keeps the write visibly coming from inside the class. Its uses of Pak.PendingPakFile() and Pak.PendingPakSize() are untouched, since those are already functions.

Read-only helpers such as CheckDataRange, RequireOpen, AppendPoint and CutLength just switch to the accessors. The name accessor has to work when no pak is open, because RequireOpen builds its message from the name exactly in that case. Since ReadPak keeps recording a missing path, that message still names it. DirTree becomes dirTree_, and whether anything outside the class still reaches it, and so needs its own read-only accessor, is something I still need to check. The rest of the project probably has more readers of these fields that will need the same switch.

Tests should show that behaviour is unchanged. After a failed ReadPak with no visitor, the name is the missing path and no pak is open. ClosePak leaves an empty directory and a default header. Adding a file still moves DirOffset behind the copied data and grows the pending size. The messages "Cannot change … : no pak is open" and the CheckDataRange text still carry the file name. A compile-level check that code outside the class cannot assign through Header() or PakDir() would pin down the point of the change.